The X11 taskbar-visibility tests read window-manager properties in two places, each with its own copy of the XGetWindowProperty boilerplate. Neither read checks that the reply really is 32-bit data before treating it as atoms or window ids. The pager-style helper's name also does not say which request it sends. The later controller tests and their fixture sit after the anonymous namespace closes, so they have external linkage and could clash with same-named code in other test files. I want one checked way to read these properties, clearer helper names, and every test in the file kept file-local.

Today `stateOf` opens a display, calls XGetWindowProperty for `_NET_WM_STATE` with type XA_ATOM and length 1024, casts the reply to an Atom array and turns each atom into its name. `activeByTheWindowManager` repeats the same sequence of locals, call, cast and XFree against the root window's `_NET_ACTIVE_WINDOW` with XA_WINDOW. It asks for length 1 and only accepts the reply when count is 1. The state read never checks `format`. If some other client or the window manager left a property of the wrong width, the test would reinterpret the bytes and fail in a confusing way instead of simply seeing "no state".

Both reads fetch a list of 32-bit values. Xlib hands format-32 data back as an array of C longs, and Atom and Window are both unsigned long underneath. So a single helper that takes the display, window, property name and expected type and returns a `std::vector<unsigned long>` covers both reads. It can require `format == 32`, copy the items into the vector and free the data in one place. The callers stay small: `stateOf` loops over the values and names each atom, and `activeByTheWindowManager` returns the front value or 0 when the vector is empty. I want the helper to take the display as an argument rather than open its own, because `stateOf` still needs that same connection afterwards for XGetAtomName. More property reads are probably coming in the tests, and this is also why I pull the helper out now rather than adding a third copy.

One behaviour changes on purpose. The active-window read now asks for up to 1024 values instead of exactly 1 and takes the first. For a well-formed `_NET_ACTIVE_WINDOW` that is the same answer. An empty or unset property still yields 0, and so does a reply that is not 32-bit. Keeping XA_WINDOW and XA_ATOM as the required types means a type mismatch still returns nothing, as before.

I considered making the helper generic over the element type, or returning Atom and Window directly. The code only ever handles 32-bit X values, though, and unsigned long is what Xlib actually delivers for them. A template would add noise without protecting anything. XInternAtom with only_if_exists False stays as it is, since the tests run against a live window manager that defines these atoms anyway.

`askWindowManager` is too broad a name now that the file talks to the window manager in several ways. The function specifically sends a `_NET_WM_STATE` add or remove request. So I rename it to `askForState` and update its two callers in `heldWithATaskbarEntry`. Any other callers in the file need the same rename, and I should grep for them. The anonymous namespace currently closes right after the `HiddenAndShownWindowsTakeTheChoiceWithTheirOtherState` test. That leaves the controller tests and their fixture with external linkage, so I move the closing brace to the end of the file. gtest's TEST and TEST_F macros work inside an unnamed namespace, so registration is unaffected.

No new test is needed, because this is test infrastructure. The existing tests must still pass unchanged: `skipsBoth`/`skipsNeither` through `stateOf`, the ABOVE round trip in `heldWithATaskbarEntry`, and whatever relies on `activeByTheWindowManager`. If any of them starts timing out in `pumpUntil`, the helper is dropping data it should keep, most likely through the format check or the type argument.